The books archive ("Libri") still appears on the launcher as a disabled button with an "In preparazione" tooltip, even though the archive itself now exists. Users should be able to open Libri from the launcher like Clienti and the other finished archives.

The launcher test uses `btnLibri` as its example of an archive that is not built yet. It checks that the button is disabled and that its tooltip contains "In preparazione". Now that `TfrmLibri` is wired in, the registry from `archiveModules()` will also list `bookModule()`, placed between `documentModule()` and `articleModule()`. The launcher will probably enable `btnLibri` because its module is registered, so the assertion that Libri is disabled would start failing. Libri can no longer stand for "not yet available".

Rather than drop the disabled-button check, I'll point it at another archive that is still pending. `btnBonifici` is one, and the check stays the same: not enabled, tooltip containing "In preparazione". The rest of the test (clicking `btnClienti`, checking that `TfrmClienti` becomes visible and the launcher hides) doesn't change. A separate check that `btnLibri` is enabled and opens its form would also be worth adding.